Every place that shows a message box builds a PromptRequest one field at a time and then passes it to ShowPrompt. That takes five to seven lines for a single prompt and buries the message itself. Each call should state its prompt in one readable expression, with identical behaviour.

Today reportDamagedStore declares a local PromptRequest. It assigns text, caption and icon as separate statements and then calls ShowPrompt. The same pattern repeats in warn, the cleaner failure handler, the snippet and new-project dialogs, the shell-error helpers and the save paths. PromptRequest is probably an aggregate with public members, so a C++20 designated initializer can build it inline. That keeps each field named at the call site, which a positional constructor or a builder helper would not. Fields left out keep their defaults, exactly as when they are never assigned now.

Designated initializers must follow the declaration order of the members. I need to check that text, caption, icon, buttons and parent appear in that order in PromptRequest. I also need to confirm the project builds as C++20. In askReplaceAppended, the request is currently built before `again = false` and passed into the switch afterwards. Building it inside the switch keeps the same result because building it has no side effects. No test should change. The message text, caption and icon should stay exactly as they are, and a build is enough to confirm the conversion.